Start-up is slower than it needs to be. Right now world building also paints the full surface map image and builds the catacombs' geometry before play can begin. The screens shown before play never display the map, and most sessions never go underground. Both jobs should move off the start-up path. The finished map must be exactly the same picture as one painted at build time, including its obstacles.

Today world_build calls world_map_paint_start after camelot_build, which sets the painters going on the other cores. It then builds landmarks, the catacomb maze and catacomb_geometry_build, uploads, builds species models and populates. After that it joins with world_map_paint_finish, stamps the obstacles, and calls world_map_upload. So the map and the catacomb geometry are both on the critical path. My fix is to stop building catacomb geometry in world_build; it gets built at the first descent instead, in catacombs_enter, with a fallback in catacomb_geometry_submit. For the map, world_build ends with world_map_paint_later and records t_map_image as 0. The painting then goes on behind the pre-play screens through world_map_step, or all at once when the picture is asked for.

I could have just started the painters and left them running, but obstacles added after the build would then appear on the map. To avoid that, the obstacles present when the build ends are kept and stamped later. Painters from an earlier build have to stop before the world they read changes. That is why world_generate, world_ground_start and world_build each call world_map_drop first. An exit hook stops any painters still running. The test should paint the map later with an obstacle added in between and check the checksum matches the first run. It should also check that the picture is not ready at once, and that asking for the checksum paints it on the spot. The bench needs to time world_map_upload on its own.